The CSS node tree is changing so that a node's children are no longer reached by walking a plain `children` member on every node, and `ParseInto` no longer accepts a bare node pointer as its parent. The parser tests still rely on both. They need to keep compiling and keep checking the same behaviour: deep nesting is bounded, and appended parses land in the right place.

Two tests depend on the old node shape. The deep-nesting test walks the tree with an explicit stack and loops over `n->children` to count rules and declarations. The append test hands `doc.root->children[0]` straight to `ParseInto`. With the new layout, children belong only to nodes that can hold them, so iterating `children` on an arbitrary node no longer fits. `ParseInto` probably also wants a rule-typed parent now, not any node.

For the walk I'll use the `CssChildrenOf(n)` helper. It presumably yields nothing for nodes without children, which keeps the loop uniform without branching on `n->type`. For `ParseInto` I'll narrow the element with `AsCssRule`. In this test that element is known to be the rule for `a`, so the cast should always succeed here. The expectations stay exactly as they are: `rules` equals `levels + 2`, and the dump still reads "R[a]{R[x: 1]{}} R[b]{}". If they still pass, that confirms the representation change leaves parsing behaviour untouched. Other callers of `children`, such as the `csstest` dump helpers, may need the same treatment and still need a look.